Several engine filter test files each keep their own copy of the helpers that flatten a float image into a sample list and compare it against expected values. The copies have already drifted apart, so the focus tests should use one shared version instead of a local copy.

In the focus tests, `Samples` walks the pixels of the fixed `Tile` rectangle rather than the image's own bounds. It reads every channel up to `samplesPerPixel`. `ExpectSamples` compares each sample with `EXPECT_FLOAT_EQ` after asserting that the sizes match. The blur tests have near-identical copies that iterate `image.Bounds()`. Another test file has a `Samples` that hard-codes 4 channels next to its own colour/alpha comparison. Three slightly different copies invite silent divergence. I plan to drop the local definitions and include the shared `tests/engine/FloatImageSamples.h` header in each file.

The main risk is the switch from `Tile` to the shared helper's iteration range, which is probably the image bounds. I need to confirm that every image passed to `ExpectSamples` here has bounds equal to `Tile`. Otherwise the actual sample vectors change length. The fixed-4-channel file also has to keep working with the shared `Samples`. Its own colour/alpha comparison stays local. The existing expectations themselves pin the behaviour, so a test run without edits to the expected values is the real check.